The headless audio tool hard-codes its own copies of the game's default "Volume" (10) and "Competitor Volume" (8) levels. If the game's defaults change, the tool's recordings quietly drift away from what a player hears out of the box. The tool should follow the settings' defaults automatically instead of keeping separate values in sync by hand.

Right now sim_audio_tick gives each present racer a feed volume of VOLUME, which is 1.0, or 0 when absent(slot) reports the slot as absent. Every slot other than the followed one is then scaled by COMPETITOR_VOLUME, which is 0.8. Both constants are described only by a comment, as "the game's levels at its default settings" ("Volume" 10, "Competitor Volume" 8). Nothing ties them to the settings code, so they are a second source of truth. I will include core/settings.h and derive the levels from DEFAULT_VOLUME and DEFAULT_COMPETITOR_VOLUME, scaled by 0.1. That maps the 0–10 setting to the 0–1 feed gain and keeps the current 1.0 and 0.8 as long as those defaults are 10 and 8, which I still need to confirm in the header.

I'm not pulling in the runtime settings. The tool deliberately reads no configuration, so the defaults are the right input. EYE_HEIGHT stays a local constant, and I'll reword the comment so it still explains why the levels are defaults. The absent path and the followed-slot exemption keep their current behaviour. If the game's own code converts settings to gain in some other way than multiplying by 0.1, I would rather share that conversion, so I should check it. A test should pin the followed racer at 1.0 and the others at 0.8 with stock defaults, and check that absent slots stay silent.